The winmm timers, joystick and aux code and its tests do not match the project's formatting style. Running the formatter over them rewrites several lines, so the style check is noisy. The sources should already be in formatted form, and the implementation should include the standard header for its own use of std::min.

In the WinmmTimers test JoyGetDevCapsWritesOnlyWhatTheGuestAsked, three consecutive EXPECT_EQ lines carry trailing comments ("buttons", "POV, Z and R", "axes") that start at different columns. The formatter aligns a run of trailing comments to one column, so I pad the "buttons" and "axes" comments out to match the longest line. This is whitespace only, and the offsets and expected values (60, 96, 104) stay exactly as they are.

The implementation file needs the same treatment. That means wrapping the over-long joystick_reading_t::axis one-liner, the timers.add lambda and the stack_argument declarations, and putting one space before the AUXCAPS comments. auxGetDevCapsA_handler calls std::min without including <algorithm>, so I add that include. Nothing in behaviour should change. The check is that the existing test suite passes untouched and that a formatter run then leaves both files alone.